The runtime error report test suite covers a failed 1000-byte allocation, but not other out-of-memory paths. Add cases for a buffer allocation failure and for a failed allocation made inside a command, so that the user-facing "分配 N 字节内存失败!" message is checked there too.

The parameterized report suite feeds a scenario name and an expected error code into the program and compares the exact report text. That includes the "运行时出错!" header, the CRLF separators, and the "错误信息：" line. Today only "alloc1000" exercises the allocation-failure message. Other places that allocate, such as a buffer request and an allocation made while running a command, can hit the same failure, and their text is never checked. For a 4096-byte buffer, the expected figure is probably 4224 because of extra space reserved around the data. That number still needs to be confirmed against the allocator rather than assumed.

I plan to add two ReportCase entries, "buffer4096" and "newincommand". Both expect error code 0, so the report has no "错误代码" line, matching alloc1000. The expected sizes are 4224 and 12345. The test harness, or whatever dispatches scenario names, probably needs matching scenarios that force those allocations to fail. I will check where "alloc1000" is handled and mirror it there.